At start-up the main window stays blank, or does not appear at all, until the settings are applied and the serial port is opened, and the port alone takes about half a second. The window should paint first and the rest of the start should follow. Tests also need a reliable way to know when the start is complete.

Today FormShow does everything in one pass. It loads the settings, then calls UpdatePgmParametersButtonClick, which probably opens the port and waits for the line to settle. It also installs the tooltip time and clears MovingLite. All of this runs inside the show, before the first paint reaches the screen. I want FormShow to keep only LoadSettings and to leave the rest to a separate FinishFormShow. A guard flag, FFormShowPending, makes sure that part runs at most once. The trigger is the first Paint event on any widget whose window is this form, queued so it runs after that paint has gone out. A 500 ms single-shot timer is the fallback for a window started minimised, which never paints. The work runs inside CallHandler.

FormClose has to clear the pending flag, or a late timer could act on a closing form. FinishFormShow also returns early when SetupForm is gone. The header gains FinishFormShow, the two flags, and a Started() accessor, which is set once the start has finished. The test fixture must wait on Started() after qWaitForWindowExposed. Otherwise the tests that check the port and the readout would run against a form that has not finished starting.